The shared basics (the `Variable` state record, the `Rechenfehler` error type, the number helpers such as `runden`, the message styles and the language texts) sit inside the engine and in the project's top-level namespace. Anything that only needs these basics, such as the splash screen setting the language or the size-rule catalogue, has to reach into the engine to get them. These basics should become their own lower layer that the engine, catalogue and app all build on. The calculations and test expectations must stay exactly as they are.

Today the error-curve tests take a snapshot of the state with `const Variable schwelle = k.v`. They compare flow values against `runden(...)` and expect `FehlerBerechnenVeltrum` to throw `Rechenfehler`. All of these names are unqualified, because they live in the same namespace as the tests. The engine's error-curve code is in the same position: it includes `engine/zahlen.h` and calls `speichern`, `pruefe` and `runden` directly. The splash screen includes `engine/variable.h` only to set `Sprache`. That is the coupling I want to remove. Once the shared pieces move into their own `base` layer, with headers under `base/` and a nested `base` namespace, the unqualified names stop resolving in every caller.

In this test file I am writing the qualifier out in full: `base::Variable`, `base::runden` and `base::Rechenfehler`. I could put a `using namespace base;` at the top of each file, or add using-declarations, and the compile errors would go away with fewer edits. But that would hide exactly the boundary I am trying to make visible. Writing the prefix in full is also what I am doing in the engine code, the catalogue test and the app, so the convention stays the same everywhere. `Kette`, `lade` and `k.lauf` stay unqualified because the run itself still belongs to the engine.

No behaviour should change. The tests still copy the whole state to compare before and after. They still check the twenty curve shares rounded to two places, and they still check that a failed run keeps the `Durchfluss(20)` it wrote before the fault and leaves `Fehler(1)` and `Druckabfall(1)` unchanged. `EXPECT_THROW` with `base::Rechenfehler` makes sure that what is thrown is the moved type and not some leftover copy. Every other file that uses these names also needs the prefix or the new include paths, and I still need to search the whole project for any I have missed.